The text views (such as the debug output) have a Save As that can only be reached from inside the view. The main File > Export menu should also let a user save the lines of whichever text view is in front. The entry should be greyed out when the front window is not a text view.

Right now CTextListView declares AskAndSave as private. It asks for a file, calls SaveLines, and reports a failure, and only the view itself can call it. I want the desktop menus to offer File > Export > Active Text View as Text..., and that entry has to reach AskAndSave from outside the view. So I move the declaration into the public section, next to SaveLines, with a comment on what it does. I'm not adding a second save path to the menu code. Reusing AskAndSave keeps the file prompt and the failure message in one place. SaveLines still does the whole-or-nothing write.

On the menu side, CDesktopMenus needs ActiveTextView(). It takes the MDI area's active subwindow, casts it to CFrameView, and casts that frame's View() to CTextListView. It returns null when either cast fails or no window is active. Update() enables the action only when ActiveTextView() returns a view, so a non-text window like the signal view greys the entry out. The test should check that the entry is disabled with the signal view in front and enabled with the debug view in front.